Several test sources, including the process-runner tests, the Namazu fixture, the capture benchmark and the console window tests, do not match the project's formatting rules. Many lines run past the column limit, and the C/POSIX headers such as dirent.h, sys/stat.h and unistd.h sit in the wrong place among the includes. The formatter therefore keeps reporting changes in these files, and that noise hides real edits in reviews. The files should come out unchanged when the formatter is run, and every test should behave exactly as it does now.

This work is layout only. The test file for the capture splitter and the run-command behaviour has calls, string concatenations and expectations that sit on one long line. Examples are the slice loop that feeds CaptureSplitter, the Output comparison in QuotedPathsWithBlanksAndJapanese, the RunCommand call with NamazuEnvironment, FailureText, the PathOverride constructor, and the label and EXPECT_FALSE pair in StartFailuresInEveryMode. Each of these goes past the column limit the formatter enforces. The include block also lists dirent.h and sys/stat.h after the Qt headers, and the formatter's ordering wants them first.

I run the formatter and accept its output rather than wrapping lines by hand. Hand-wrapping would only be correct until the next time the formatter runs, and the whole point is that running it again produces no changes. For that reason I also take its decisions that look odd at first. One is that the single-statement for loop in the splitter test gets its body on a new line without braces. I keep it that way instead of adding braces, because adding them changes the code and not just where the lines break. Another is that the `<< label` streams move onto their own continuation lines.

The include ordering is the one place where I check that meaning is preserved. In this file, dirent.h and sys/stat.h move above QCoreApplication. In the fixture source, unistd.h moves above QDir, while fstream, sstream and stdexcept stay after QDir. These are plain system headers with no order dependencies between them, so the move should not change compilation. The fixture's own header still comes first there, and the project headers stay in their separate group after a blank line.

The other files affected are the Namazu fixture source, the capture benchmark and the console window tests. The fixture's MknmzCommandLine and the m_built expression are rewrapped. Its word tables in GenerateCorpus are realigned into columns, and I check that no entries are lost or reordered, because the corpus is seeded and the search tests probably depend on its exact content. In the benchmark, the printf format string is split into adjacent literals. I read the joined text again to make sure no space is lost at the break. It breaks after "%d " and continues with "documents, %s\n", so the output stays the same. The shell script literal for the fake x-terminal-emulator and the expected Lines vectors need the same check, because splitting a literal or reflowing an initializer list must leave the concatenated bytes and the element order unchanged.

A few lines stay unwrapped, for example the ASSERT_TRUE RunCommand call in ShownRunsTheArgumentsInTheTerminalAndWaits, which fits within the column limit. Some of these lines hold Japanese text, where the formatter's idea of width differs from what an editor displays. I leave whatever the formatter decides and do not try to shorten such lines by hand.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite still builds and passes unchanged, and that the formatter reports nothing for these files. The benchmark should also still print the same summary line, so its comparison against the reference timing keeps working.